Golden-page tests compare the encoded PNG bytes with the stored file, so any change in how the PNG is encoded fails every golden even when the drawn pixels are identical. The test should compare the page's actual image size and pixels against the golden. A missing or corrupt golden should still fail clearly.

Today ExpectPage reads the golden file as raw bytes and compares them with the freshly encoded png. That only holds while EncodePng emits byte-identical output. I want to replace its hand-rolled stored-block zlib with zlib's compress2 at best compression. The goldens would then be a fraction of their size, but every byte would change. Tying the test to the encoder's exact bytes is the real fault. So I compare decoded content: DecodePng on the golden, then check that width and height equal kScreenWidth and kScreenHeight and that the pixels equal panel.Rgb(). An empty or damaged file makes DecodePng return false. The assertion message therefore says "missing or damaged" and keeps the UPDATE_GOLDEN=1 hint. On mismatch I still write the actual PNG to the temp directory.

The decoder has to check chunk CRCs and refuse unexpected IHDR formats and absurd sizes. The PngWriter test should cover a round trip of a non-square image, a flipped byte in the IDAT chunk's type, and empty input.